Loading program text checks for a pending interrupt request between its passes and before every definition, even for tiny texts. A short text is read in microseconds, and the evaluation that loads it looks at the request itself, so these checks add nothing there. Only large texts, which take a while to read, should stop early on an interrupt, and always before the definition table changes.

Right now `load_program_text` calls `stop_if_interrupted` after the bracket and depth checks, after normalising, after splitting and before the global table is written. `read_definitions` also calls it once per piece. None of these depend on the text's size, so a one-line load pays for them and reacts to a request that the surrounding evaluation would handle anyway. I'll make the loader work out once whether the text counts as large, with a size threshold of 64 KiB, and gate every check on that. I'll pass the answer into `read_definitions` as an argument rather than have it look at sizes itself, because it only sees pieces. All checks must stay before the loop that copies `local` into `definitions()`, so an interrupted large load still leaves the table untouched.

The existing test builds 2000 definitions of roughly a dozen characters each. That comes to probably well under 64 KiB, so it would no longer reach the interruptible path. I'll raise it to 8000 definitions, which puts the text over the threshold, and update the names it expects. The test should still pin down that the table size is unchanged, that no name appears after the interrupt, and that the same text loads fully once the request is cleared.